When a spawned task's callable is destroyed without ever being called, whoever counts on that task waits forever. This happens when no thread or memory can be had for it, when a fault comes before its work, or when the run time has already shut down. Examples are a cancel bound's timer and a lease release.

Separately, a new thread dies, taking the whole process with it, if glibc cannot get memory for a dlopen'ed library's thread-local storage on first use. A starting thread should instead be able to give up cleanly, and the caller should learn why.

Today a task handed to the run time is simply a callable. If it is dropped unrun, the side effect the caller relies on never happens. That side effect might be the timer that requests stop on a wait, or the release of a client reference. Catching the spawn's exception is not enough, because the callable can be lost after spawn has returned, for example if it is still queued at shutdown. So I want a small move-only guard, held inside the callable, that runs a no-throw fallback in its destructor unless the body first calls ran(). The move constructor must reset the source's optional, or every moved-from copy would fire the fallback. Move-assignment I simply delete.

Callers then capture the guard and call ran() first. The fallback should be the same action the timer would have taken, or the unflushed release_ref. Callers also need to avoid running the fallback twice when spawn throws after the callable has already been handed over.

The other half is thread-local storage. Glibc aborts the process when a dlopen'ed library's TLS block is refused, so I declare a function that builds the calling thread's blocks up front. It returns false, having made nothing, if memory is refused. Run-time threads call it before they take work.

The starter has to learn that outcome. A gate it waits on is simplest, and it maps a refusal to ENOMEM. Tests should pin down two things: that a dropped callable fires its fallback exactly once, and that a forced ThreadSetUp fault yields ENOMEM with the first task returned to the caller.